The segment allocator loses data after a seek. Once the next index moves forward and generation reaches the end of the content, it stops for good. The segments before the seek point are never requested, so the content can never be completed. Paced generation has a second problem: a round stops at the pending cap even when the clock says far more is owed, so a fast rate is throttled to about a hundred segments per tick. Both should be fixed. Every missing segment should eventually be generated, and a round should deliver everything it owes.

Right now `GenerateSegments` returns at once if the size is known and `m_next_index` is past `m_last_index`. Inside, it loops while `m_generated < wanted` and the pending count is at most `max_pending`. Each step skips indexes that are listed or already held by the cache. When the skip runs past the last index, it logs "meet the end of the content" and returns. Nothing ever moves the index back. So after a seek sets the next index to 5 in an 8-segment item, 5, 6 and 7 are generated, and 0 and 2 to 4 are never generated.

My fix for the seek is a single wrap within a round. If the skip runs past the end and the round has not wrapped yet, I reset the index to 0 and keep going. If it has already wrapped, I set the index to `m_last_index + 1`, log the same end message, and return. A round therefore finishes the tail first and then fills the gaps from the start. I pull the skip into a helper, `skip_to_missing`, which also checks the end bound inside its loop. The old inner loop had no bound and only found the end after stepping over everything. The end check at entry goes away, because a round that starts past the end must still be able to wrap. When the size is unknown, the helper never reports the end, so no wrap happens. One cost is that after completion every call that owes segments rescans the whole range once before it logs and returns. That is linear in the segment count, and I accept it.

For pacing, the cap check inside the loop is the throttle. I keep the check on entry only: more than `max_pending` waiting means no round. A round that does start generates up to `wanted`. When the rate is zero, `wanted` is already `m_generated` plus the room left under the cap, so unpaced generation stays bounded. The test for targets past 4 GiB now expects 131072, which is (2^32 + 1024) / 32,768, instead of 101.

That makes `is_listed` the bottleneck. It runs `any_of` over both deques for every index it probes, and with tens of thousands pending that becomes quadratic. I replace it with a `std::vector<bool>` indexed by segment, meaning pending or outstanding. It grows by doubling, and clearing an index beyond its size is a no-op. The bitmap only works if every place that changes the deques keeps it in sync. A push to pending sets the bit. `Remove`, `ClearPending`, `ClearOutstanding` and the trim in `FixLastSegment` clear it, so the two clear functions move out of the header. Moving a slot from pending to outstanding keeps the bit set. Any other code that erases slots still needs a look.

Some edge cases need care. An index held by the cache is skipped on both passes. A wrap that finds nothing missing ends at `m_last_index + 1`, so `NextIndex` still reports the end.

The tests should pin down three things. First, a seek to 5 over eight segments with segment 1 cached yields 5,6,7, then 0, then 2,3,4, and a following round generates nothing and logs the end message. Second, a paced round at 100000 with 40 s owed reaches 137 pending in one go. Third, further ticks do nothing while more than 100 wait, and after taking 40 the round catches up to 100 pending.